The backup failure tests only build and run on Linux. They include Linux headers directly and call mount, umount2 and truncate on their own. That keeps the whole test suite from compiling in a Windows build, including under Wine. We want these tests to build on Windows as well. Tests that truly need a POSIX facility, such as /dev/full, should be skipped there with a stated reason. The others should keep checking the same behaviour on both systems, so that full disks, shrinking sources and similar failures are covered wherever the tool ships.

This file pulls in sys/mount.h and unistd.h for three things. It mounts a 200k tmpfs for the small-disk test and detaches it afterwards with umount2 and MNT_DETACH. It shrinks a source file mid-read with ::truncate. The FullDeviceIsNeverASuccess test also assumes /dev/full exists. None of this compiles or makes sense on Windows, and the sibling test files are being ported in the same effort. They already route mounting through test::MountSmallFileSystem and test::UnmountFileSystem and mark POSIX-only tests with KELMORA_POSIX_ONLY, so this file should follow the same pattern.

For the small file system, I'll call test::MountSmallFileSystem with the folder and "200k" and keep the existing GTEST_SKIP when it reports failure. Where no small disk can be had, the test is skipped instead of failing. Cleanup goes through test::UnmountFileSystem. I'd rather not sprinkle #ifdef _WIN32 through this file the way the CLI tests must for pty and signals. Nothing here needs per-platform code beyond those helpers, so the two platform headers can simply go.

For the shrinking file, std::filesystem::resize_file does the same job portably. I'll use the error_code overload so a failure doesn't throw inside the OnProgress callback. That keeps the `truncated` flag meaning "the shrink really happened", as before, and the later EXPECT_TRUE(truncated) still pins that the callback fired and the file was cut to 1000 bytes. /dev/full has no Windows counterpart, so that test gets KELMORA_POSIX_ONLY("/dev/full") at its top. Its assertions should stay as they are on POSIX. Finally, I should check that the test helpers header this file already uses declares MountSmallFileSystem, UnmountFileSystem and the POSIX-only macro, and that nothing else in the file still depends on the removed headers.